A database worker's run ends and reloads are carried out only when the process's main thread pumps its queue. Every test has to stand in for that thread, and a stuck main thread stalls every database's stops and reloads. Each pass of the database set also gets a fresh thread, and when no thread can be had the pass runs inline on the set's loop. I want each worker's passes, reloads and run ends to take turns on a lane of its own, served by a bounded pool of threads the set shares, with no reliance on the main thread.

Today a DatabaseWorker is built with no arguments, and the ends of its runs, plus the reloads that SHD_RELOAD triggers, are handed to the main thread. The tests say so plainly. One is named for passes on the set's thread and reloads on the main thread. One comment says the test thread goes on "carrying out what the main thread is asked to". Another says a waiting thread "needs this thread to carry out the ends of the polling loop and the run". The fault tests even note that a stop needs the main thread for the runs' end handling. DatabaseSet::startPass then joins the previous pass thread, starts a new std::thread per pass, and on std::system_error runs the pass inline.

That coupling is the root of it. Work belonging to one database waits on a thread every database shares. The thread per pass is unbounded churn, and the inline fallback blocks the set's loop on a database that may be slow. The worker thread code already has the idea of an end dispatcher. Its tests now choose where ends go: queued for the test thread, posted to a strand, or left empty to run on the run's own thread. So I can give each DatabaseWorker a strand from a pool that DatabaseSet owns, sized by a new constructor argument. Ends, reloads and passes are then all posted to that strand. startPass becomes a post to the worker, and the `passing` flag under passMutex_ still guards against overlap.

I prefer a strand per worker over one global queue or a bare mutex. A strand keeps one worker's passes and reloads strictly in turn, which is exactly what those tests check. It also lets different databases progress on different pool threads. A mutex would serialize the same things, but it would block a pool thread while waiting. The danger I have to check is self-wait. If a pass or a stopTasks waits on the strand for a run whose end is itself queued behind it on that strand, nothing moves. I need to look at how stopTasks and the destructor wait, and probably make sure the waiting happens off the strand or that ends are dispatched so they can complete.

The edge cases follow from that. Freeing a worker while a run is in its statement has to block until the run ends; with the main thread gone, the end now comes via the strand. A reload posted while a pass holds the worker has to wait its turn and not jump ahead. Two workers on one database each get their own strand and still must log one run per due time. A stop against a frozen server must still return within the fault test's ten-second bound, and the rest of the stop finishes once the server thaws. Work still posted to the strand when a worker is destroyed needs a look too.

Mechanically, every test that builds a DatabaseWorker has to pass the fixture's pool, and the fixtures need to provide pool() if they lack it. Comments that speak of the main thread carrying out ends get reworded. The passes-and-reloads test is renamed so it says they take turns on the worker's strand. In the WorkerThread tests the main-thread fixture goes away. Ends are then pumped from the test thread's own queue, so the test controls when they happen, or they are posted to a two-thread pool's strand. The headers `<system_error>` and `<thread>` drop out of DatabaseSet.

The tests should pin down the following. Passes from the set's thread and reloads alternate without overlap on one worker. Freeing the worker waits for the run in progress. A reload arriving mid-pass runs after the stop it queued behind. The worker thread records where the run-thread part of an end and the dispatched part ran, and it reports when it has gone idle.